On a first start, with no companies registered, the company selection only lets the user create an empty company. A new user should be able to take a ready-filled demo company instead, so they can look around and process a payroll run straight away.

Today CompanySelection can create a company only through the interactive createCompany path. That path ends with an empty company database, so there is no way to get a populated one. The demo data itself probably lives outside the shell, in a demo filler used by tests and the app, and the shell should not depend on it directly. So I am injecting a std::function that receives the new payroll db::Database. When no filler is set, no demo is offered. The new method reuses db::createCompany with the fixed code "DEMO" and name "DEMO Ltd.". It then opens the payroll database through the connection text resolved for the "DEMO" data source and runs the filler. A failure anywhere is caught as a std::exception and reported through prompter().error, following the same message style as company creation. In that case the method returns an empty name.

The dialog still needs to offer the demo on a first start, probably through a yes/no prompt. A test should answer yes to that prompt. It should then check that the list holds only "DEMO Ltd." and that the chosen address is "DEMO". It should also check that the company connects and contains the demo employees, and that the current run still has pending runs to process.